The learning history of a set has to be saved together with the set's own files, so that the two always match on disk. Today a save commits only the set's files. If the program crashes between writing the set and adding to the history, the history can lose answers or record them twice. Adding to the history should be part of the same commit, so that recovering after a crash finishes the job exactly once. Stray temporary files of the history should be cleaned up like the set's own. Older program versions should still recover plain saves.

Right now a save writes each file of the set to a temporary file and syncs it. It then writes a marker that lists target and temporary pairs under the header "memvalo save 2", syncs the folders, and lets `rollForward` rename every temporary file that is still there. Recovery reads the marker through `renamesOf` and repeats the renames. A marker with some other header is read the old way, with fixed `.new~` names taken from `targetsOf`. So the transaction covers whole files only, and only through rename. The history grows by lines on every save, and copying the whole file each time just to rename it would be wasteful. The caller will still pass a whole history file when it needs one, and that goes through the normal rename path as one more `SetFileContent`.

What is missing is an append that is part of the commit. Appending after `saveSetFiles` returns would leave a window where the set is saved and the history is not. Appending blindly during recovery would add the lines a second time if they had already landed. My plan is to make the append repeatable. The save records the history file's length before the save and the bytes to add. Applying it cuts the file back to that length if it is longer, seeks there, writes the bytes and fsyncs. Running it twice gives the same file. If the file is shorter than the recorded length, someone changed it by hand, so I don't truncate and the lines go at its end.

The marker then has to carry this. I'll add a new header, "memvalo save 3", used only when there is something to append. After the rename pairs come a line "verlauf", the path, the length to keep, the raw lines each ending in CR LF, and then "ende". Plain saves keep writing the "save 2" header, so nothing changes for them. An older version would take a "save 3" marker for its oldest kind and look for fixed temporary names. That costs the append in that case but breaks nothing else. Parsing moves into `commitOf`, which returns the renames plus an optional append. The appending form must end with "\r\nende\r\n", contain the "verlauf" intro, have an odd number of head lines and a keep value that parses fully. Otherwise it vouches for nothing, just like a marker cut short by a crash. The bytes run from after the keep line up to the final "ende" line, so they keep their last CR LF. That works even if a history line is itself "ende", since the bytes are cut by position and only the last line is checked.

In `rollForward` the append comes after the renames and before the folder sync and marker removal. If it fails, the marker stays and the next recovery replays it. It gets its own step, `SaveStep::Append`, so the hook can fail or stop there.

Other pieces follow. `removeTemporaries` only knows prefixes from the set's extensions, so I'll add the history file's prefix. That way leftovers from a whole-file history write are probably cleared too. The caller passes `appended` through `SaveChecks`. The backup copies the history when it exists. Undoing an answer trims the history back to the snapshot's count.

Tests should stop at every step, `Append` included, and then recover. They should check that the history holds the new lines exactly once and that the set files are the new ones. A failing `Append` should return its path and leave the marker behind. A truncated "save 3" marker should lead to no renames and no append. A history file shorter than the keep length should get the lines at its end. Plain saves should still write "save 2" markers.